On Linux, OBS Studio is usually installed by the distribution as a program called "obs" somewhere on the PATH, not in the Windows-style layout our tool monitor knows. So today we find no launch path for OBS Studio there, we treat it as not installed, and a running "obs" is not recognised for the restart flow. We want the distribution's OBS Studio to be found, started, recognised when it runs, and reported as an installed OBS when the user picks that same file, the same as an OBS we found ourselves.

Today `monitorLaunchPath` asks the monitor for a launch path. If that comes back empty, it only has a fallback for OBS Classic; for any other tool, OBS Studio included, it returns the empty string. The monitor's record for OBS Studio describes only the installer `Un_A.exe` and the relative `bin\32bit\obs32.exe` and `bin\64bit\obs64.exe` entries. A distribution install has none of these, so nothing is ever found. In `launchApplication`, a user-chosen path counts as installed (`OBS_type` 1) only if it equals the primary or secondary path. Choosing `/usr/bin/obs` by hand would therefore be reported as the user's own OBS (3).

I'll add a lookup that mimics what a shell would run. It walks the search path split on ':' and skips empty and relative entries. Those would depend on our working directory and could pick up a stray file instead of the installed program. It strips trailing slashes, and treats the root folder apart so it gives "/obs" and not "//obs". It takes the first folder where "obs" is a regular, executable file. The path is returned as built from the folder, without resolving links, so it compares equal to what a user would pick from that folder. I considered `QStandardPaths::findExecutable`. But it reads PATH directly, and I'm not sure it treats relative entries the way I want. Tests would then have to rewrite PATH for the whole process, which also changes how every fake tool is launched. So the lookup reads `ZAVMO_OBS_SEARCH_PATH` when that is set and falls back to PATH otherwise. The test fixture can point it at an empty folder and restore it afterwards.

`monitorLaunchPath` returns the monitor's path first whenever it has one. Only for OBS Studio with nothing from the monitor does it fall back to this lookup. The classic branch keeps its own fallback, and other tools still get the empty path. In `launchApplication` the user's path also counts as installed when it equals the distribution's "obs". Being found is only half of it: the restart flow needs the monitor to see a running process named "obs". So the OBS Studio record gains a native executable name, "obs", passed through `appRecord` as a new optional parameter that defaults to empty for the other tools. How the monitor uses that name for its process scan and status probably needs a look and matching work on its side.

Edge cases: a non-executable file named obs earlier on the path must be passed over, as must a directory named obs. A later folder's obs must lose to an earlier one. With no match the status must stay 0, not installed.

Tests should pin these down. With the seam pointing at an empty folder, OBS Studio's status is 0. A search path mixing an empty entry, a relative entry, a folder with a plain non-executable "obs", then two folders with executable ones must resolve to the first executable. Launching must report `pa_type` and `OBS_type`, with `OBS_type` 1 when the user's choice is that same file. The existing per-launch check becomes a shared fixture helper taking the tool and expected type. The start-flow test should place "obs" on the search path, start it, confirm the restart prompt, and see the old process gone and a second start.